The PDF export filter has its own left-to-right/right-to-left direction type, separate from the text-direction setting that report controls already use. Code that wants to pass a control's direction to the PDF writer has to translate between two nearly identical enums, and the two can drift apart. The PDF export should accept the same BiDi direction values as the report controls, so one direction setting flows straight through from report to PDF.

Today this header declares a private enum, TPDFBiDiMode, with bdLeftToRight and bdRightToLeft. The FBiDiMode member (defaulting to bdLeftToRight) and the BiDiMode/SetBiDiMode accessors all use it. The report controls probably already declare a TBiDiMode in report/QRCtrls.h with the same enumerator names. If both headers end up in one translation unit, the unscoped enumerators clash, and callers must convert one type to the other anyway. I drop the PDF-local enum, include report/QRCtrls.h, and switch the member and accessors to TBiDiMode. That is simpler than keeping both types with a mapping helper, which would only add code and one more place for them to diverge. The default stays bdLeftToRight, assuming TBiDiMode uses that name. I still need to check that it does, and whether it has extra values (for example a right-to-left reading-only mode) that the PDF code would now have to handle or treat as one of the two.

I also need to find every user of TPDFBiDiMode elsewhere, such as the .cpp, export setup dialogs or settings persistence, and retarget them. If a mode was stored as an integer, the numeric values must match or saved settings will flip. Including QRCtrls.h here could create an include cycle if that header pulls in export code, so I'll check that too. A test should confirm the default is left-to-right, that a direction set on a control round-trips through SetBiDiMode/BiDiMode unchanged, and that right-to-left text still comes out correctly in the generated PDF.